The main window's settings editing lets bad values through and lets two saves collide. If a typo leaves the keep-count field without a whole number, it can end up stored as 0, which means "keep every backup". Text fields accept control characters that the backup job later reads. A local folder that is not an absolute path is accepted. Two saves, say from two processes or from the window and the command line, can interleave, so one overwrites the other with rows it loaded earlier. Saves should be serialized, and invalid entries should be refused with a clear warning.

Today, leaving a spin field calls ClampSpinField, which only puts the number into its range. It has no idea what to do with text that is not a number. CaptureBackupConfiguration reads the keep count through SpinValue with a floor of 0, so garbage can turn into 0, and 0 means keep everything. Leaving a text field only trims it. LocalFolderEnter checks for an empty folder, a share path, existence and writability, but not control characters or relative paths. Save writes with no coordination against another writer of the same settings database.

For the spin fields I will replace ClampSpinField with SpinFieldLeft. A whole number is still clamped into range, but any other text is refused with a per-field message and replaced by the field's last accepted text. That requires remembering those texts in a spinTexts_ map, filled by KeepSpinTexts on load and updated whenever a value is accepted. Falling back to the last accepted text is better than clamping garbage to the minimum, because for the keep count the minimum is exactly the dangerous value. CaptureBackupConfiguration needs the same rule so that a save before the field is left cannot capture 0. It uses the remembered text, and config_.keepCount when nothing is remembered.

For text fields, TextFieldLeft refuses control characters, using a message chosen per control by ControlCharacterMessage, and refuses non-absolute local folders. The archive password is stored trimmed, so only its trimmed text is checked. Save also gets its own control-character checks, because a user may never leave the field.

For concurrency, MainWindowServices gets a holdSettingsLock service. It may be empty, in which case there is no lock. It returns a shared_ptr hold, or null with busy or an error set. Save takes the hold before its checks and its write, so nothing it checks can be stale. A nested request from the same process must return the same hold, not deadlock. The machine services supply the real lock with a configurable wait.

Tests should pin down that the lock is held when openSettings runs during a save. A busy lock should give the in-progress warning and write nothing. Non-numeric keep-count text should revert to the prior value rather than 0, and a control character or relative local folder should be refused.